If the user loco-image catalogue file cannot be read whole, today the user is not told, and the file is renamed to ".bak" at every exit. That overwrites any earlier backup, even when nothing changed. Wanted: tell the user which file failed, at which line and why. Still show the entries that can be read. Leave the file untouched unless the user actually changed the catalogue, and never overwrite an older backup.

At present, ReadCatalogue parses the whole file into a local buffer, logs any parse error, and returns -1. The user state then becomes Failed. At shutdown, outside a viewer, any state other than NotTried causes a write-back, unless a Failed file cannot be renamed. A Failed file is first renamed to path + ".bak" and then overwritten with whatever table is in memory. That table has lost everything in the damaged file, including the entries that were fine. The rename also silently replaces any older .bak.

My plan is to have ReadCatalogue hand back the bytes and the XmlError, so the loader can tell the user the path, line and reason once. I'll also add VK40_ReadableLocoImages, which cuts the bytes at each "<LocoImg" and parses each piece with the file's XML declaration in front. That way one damaged entry costs only itself. At exit I'll compare a hash of the document as it would be written now against the same hash taken after load. If they are equal, the file is left alone. If they differ, the file is moved to the first free .bak/.bak2… name, the catalogue is saved, and the user is told the backup name. The header needs the new declarations and a comment saying exit now writes back only a Read file or a changed Failed one. The fuzzer should exercise the per-entry path as well. Tests should pin down that an unreadable file produces one message and no .bak after an unchanged exit, and that a changed catalogue gets a fresh backup name.